On the setup screen, hovering over an item such as a set, a topic choice or a difficulty choice only changes its border to white. The fill stays exactly the same, so the hover cue is faint and easy to miss, especially on items that are already selected, whose border colour already stands out. Pointer users should see clearly which item they are over. Hovered items should visibly brighten their fill, with a sensible lighter shade for both selected and unselected items.

In SetupScreen::paintItem, each item kind draws its background with c.roundedBox. For Kind::Set the fill is always kOffFill. For the topic choices and Kind::Difficulty the fill is on ? kOnFill : kOffFill. The hovered flag only picks hoverBorder (plain white) over the usual border. The fill ignores hover entirely, which is why the feedback is weak. A thin white outline on a box is a small change on screen.

I want the fill to respond to hover as well. Since the same on/hovered choice is made in three places, I'll put it in one small helper near the colour constants, fillOf(on, hovered). For on items it returns a brighter blue, QColor(92, 196, 250), in place of kOnFill. For off items it returns a translucent white, QColor(255, 255, 255, 56), in place of kOffFill. Both shades are chosen to lift the existing colours, not replace them. One helper keeps the three call sites consistent and gives one place to tune the shades. Writing the colours inline three times would be easy to let drift. Set items are never "on", so they call fillOf(false, hovered).

The border logic stays as it is, including the on ? kOnFill : kOffBorder fallback. A selected item that is not hovered therefore keeps a kOnFill border around a kOnFill fill. When hovered, the white border now sits around the brighter fill. The translucent off-hover colour relies on roundedBox blending alpha. That is probably how it works, but I should check it draws over the panel background and doesn't overwrite it. A render test should pin down five cases: the fill for each on/off × hovered combination, and that the focused-but-not-hovered appearance stays the same.